Binding text values into SQLite statements allocates a fresh UTF-8 copy for every value. That makes bulk writes of many rows slower than they need to be. Repeated text binds should stop allocating once the statement has bound a few rows, and the stored text must stay the same.

Today Statement::bindText calls text.toUtf8(), which builds a temporary QByteArray, and binds it with SQLITE_TRANSIENT, so SQLite makes a second copy of its own. Both allocations happen on every text bind of every row. The callers add to this: bindValue converts via value.toString() even when the QVariant already holds a QString, and bindFields passes values through a ternary that copies the QVariant. The fix I want gives each binding number its own std::vector<char>, held by the statement and sized once to sqlite3_bind_parameter_count so no buffer ever moves. I encode UTF-16 into that buffer directly, reserving three bytes per unit since that is the most one unit needs, and the buffer only grows. Then I bind with SQLITE_STATIC. I keep QString::toUtf8's behaviour of writing a lone surrogate as "?". I don't keep a single reused QByteArray, because SQLite would keep reading the old pointer while the next binding overwrites it.

There are a few edge cases. A binding number out of range has to fail with SQLITE_RANGE before any indexing. The move constructor and move assignment must carry texts_ along with the statement. A test should compare round-tripped text containing ASCII, two- and three-byte characters, surrogate pairs and lone surrogates against toUtf8, and check that several bound parameters stay distinct.